The window-tick benchmark calls the tick back to back. In the real app ticks arrive every 63 ms, at no particular point of a capture pass. Back-to-back ticks always land at the same point relative to capture work, so the timing is skewed. The benchmark should measure ticks at varied phases, as in real use, without counting idle time.

Right now BM_WindowTick loops over form.Timer2Timer() followed by rendering ChartSpec and ChartSpecHi into QImages, with nothing in between. In the app, ticks arrive on a 63 ms timer that has no fixed relation to the background capture pass. Here each tick instead starts right after the previous one ends, so it probably always queues behind a whole fresh pass. That makes the number pessimistic and not representative.

I'll insert a short pause of random length before each tick, wrapped in state.PauseTiming()/ResumeTiming() so the wait is not counted. The lengths come from a std::minstd_rand seeded with a constant and run 0–2000 µs, so runs are reproducible. I rule out sleeping the full 63 ms because it would make the benchmark very slow. A fixed offset would just move the bias. Pause/Resume carries some overhead, which is acceptable next to a render. The fixture needs new includes: chrono, random and thread.